The fuzz harness for the link socket's receive handler is much longer than what it checks. It keeps one struct for the expected outcome, a second for the recorded callbacks and a third for the station setup. The model is spread over several helpers, and the header comment runs to a bullet list. I want the harness cut down to a compact form that is easier to read against the message format. It must decode the mode byte the same way and compare exactly the same fields, so that the fuzzer still enforces the same receive rules.

The harness decodes the first input byte into a Station. That byte sets the slave flag, the send-fails flag, one of the kAddresses and one of the kPending messages. The rest is split into datagrams at 0xFF, with an optional empty read first. Run builds a FakeWorld, feeds it the queue, calls OnDatagram with a separate Events recorder and copies the result into an Outcome. Expect walks the queue through ExpectOne and a three-valued Judge, and the two Outcomes are compared with a defaulted operator==. It works, but the same facts pass through three structs and four functions.

I want one Outcome that is both the recorder and the thing compared. If Outcome derives from LinkEvents, OnDatagram can be handed the Outcome directly. The model can then call out.ShowLinkError itself instead of building the "ShowLinkError …" strings by hand, which keeps the message prefix in one place. With a polymorphic base, a defaulted operator== is no longer convenient, so I compare a std::tie of mark, linkIdle, pending, calls, sent and unread. That is the same field list as before. Station goes away: the world is configured once in LLVMFuzzerTestOneInput, and Expect reads role, peerAddress, sendFails and LinkMessage back from the FakeWorld. So the model and the handler see one source of truth. Expect must run before OnDatagram, because the handler mutates LinkMessage and drains incoming. Role and RunState are probably in qz, so the entry point needs that namespace too.

Judge can shrink to a char: '.' for unreadable, 'E' for invalid, 'C' for valid. The present version rebuilds the frame from the payload length and compares it to the datagram. That is equivalent to checking that the two length digits equal size minus 8 and that the last byte is '>'. The explicit bound of payload over 99 also becomes unnecessary, since two digits cannot exceed 99 and such a length just mismatches into 'E'. Unreadability still means fewer than six bytes, or a non-digit in positions 5 or 6 where present. substr(5, 2) covers the six-byte case with one character. A frame under eight bytes, or with an unknown sender, stays 'E'.

I checked the read loop carefully. Today, if the front entry is empty, exactly one unreadable read is modelled. Otherwise datagrams are taken while they are non-empty, up to kDatagramsPerEvent. The harness only ever puts an empty entry at the front. So after a non-empty front, the count is simply the smaller of the queue size and kDatagramsPerEvent. After an empty front it is one, and treating that empty entry as '.' inside the same loop gives the same mark and the same "Not connexted" error. The mark rule keeps its shape. An unreadable read on a main station with a short or empty address leaves the mark empty; everything else writes the kind.

The slave-only parts stay as they are. linkIdle drops to 0, and non-valid frames raise ShowLinkError. An A1 frame answers with the pending message to "address:10005" and replaces it with <QZA100>, but only when the address is non-empty, made of digits and dots, and sends do not fail. C0 and T0 add RemoteReset or RemoteTest at most once per event, because the clock does not move. The header comment compresses to a few lines describing the same bit layout.

No test other than the harness itself exists here. What matters is that the comparison still covers all six fields and that the equivalence above holds. I'll run the existing corpus through both forms to confirm that no input changes verdict before relying on the shorter one.